The scan index counts friends and enemies in a box by counting set bits in each row's two 64-bit words. On Debian's baseline x86-64 the compiler cannot assume the processor's bit-count instruction exists. So this count, the inner loop of every look round, runs as a slower sequence of shifts and masks even on processors that have the instruction. The count should use the processor's instruction wherever it is present, at run time, and fall back otherwise. Tests must be able to check that both ways give identical answers, and tests call the switch by name: UseProcessorBitCount.

Today ScanIndexed builds two column masks, m0 and m1, for the box's columns. It then loops over rows y0 to y1 and calls CountRow twice per row, once on the own side's occupancy words and once on the other side's. CountRow is std::popcount on each masked word, added together. Since the binary targets the baseline x86-64, std::popcount compiles to a bit-twiddling routine and not a single instruction. The build flags cannot simply be raised without breaking machines that lack the instruction. This loop runs on every look round while the squads decide, so the cost adds up.

The fix is to pick the code path at run time. Marking just CountRow with a target attribute would leave a call per row that cannot be inlined across the target boundary, which gains little. Instead I hoist the whole row loop into one always-inline body, CountBoxRows. It counts both sides in the same pass and returns a small struct with own and other totals. Two thin wrappers instantiate it: a portable one, and one compiled under gnu::target("popcnt"). The compiler can then emit the instruction inside the entire loop. A function pointer chosen at static initialisation from __builtin_cpu_supports("popcnt") dispatches between them. That costs one indirect call per box, not per row. ScanIndexed calls CountBox and copies the two totals into seen.friends and seen.enemies. The NearestMarked lookup stays as it is.

There are edge cases. On non-x86 targets neither the target attribute nor the cpu builtins apply, so that branch has a ProcessorCounts that always returns false and a pointer fixed to the portable version. The pointer is set during static initialisation. __builtin_cpu_init must be called first, because this initialiser may run before the runtime's own setup of the cpu model data. The empty-range case, where y0 is greater than y1, still yields zero counts as the old loop did. The masks and the per-row arithmetic are unchanged, so the counts are bit-for-bit identical either way.

Tests need a way to force each path, so I expose UseProcessorBitCount(bool) in the header. It turns the processor count on only if asked and the processor supports it, sets the pointer on x86, and returns whether the processor's count is now in use. On other architectures it only returns false. The header comment says the processor count is the default and that both give the same counts.

The existing ExpectIndexAgrees test compares indexed and plain ScanBox results for every unit on the grid and a range of box sizes. It should loop over both settings, asserting that the returned flag is never true when false was requested. It should add the setting to the friends and enemies failure messages and restore the default afterwards, so later tests run the normal path. On a machine without popcnt both passes use the portable path, which is acceptable.

Other callers of CountRow probably do not exist, but I should check before removing it. I should also confirm that the global pointer is not used from threads that run while a test toggles it.